Code that borrows a dataset a window may be using keeps its own guard classes for putting the dataset back: one form restores open state and filter, an import cancels a pending edit and restores the filter, and neither brings back the current row. The restore order differs between them, so a pending edit can get posted or a closed cursor can show its rows again. Windows also cannot listen to dataset events like beforePost without replacing the module's rule. I want one consistent, tested way to restore a borrowed cursor, to quiet its views during a task, and to attach listeners beside the rule.

Today the dataset events are plain assignable callbacks: a module sets t.beforePost to its rule, and anything else that assigns to it throws the rule away. A window that only wants to hear that a post is happening has nowhere to hook in. Beside that, two private guard classes do nearly the same job. The data form's CursorRestore closes the dataset if it was inactive and then restores the filter. The quality import's AreaFilterScope cancels a pending edit and restores the filter but ignores open state. The ControlsOff guard lives in the import support header. None of them brings back the row the window was on.

I want these in one shared place with a single documented restore order, plus an event type that keeps the assignable rule and adds attachable listeners. The order matters. A pending edit must be cancelled before the filter comes back, because changing the filter would post it. A cursor that was closed must be closed before its filter returns, so its rows are not shown once more. The row is located only after the filter is back, since the old filter may be the only one under which that row shows. Making each part a flag, such as CancelEdit, Filter and Position, lets the import ask for exactly what its old guard did without adding position, while the form keeps its old behaviour through the default.

For the events I considered having windows chain onto the rule by wrapping the previous callable. That breaks as soon as the module reassigns its rule, and a window cannot cleanly unwrap itself. An attachment handle that detaches on destruction is simpler. The rule runs first and may still refuse by throwing; when it does, no listener hears of it. Replacing the rule, or setting it to nullptr, leaves the listeners in place.

The tricky cases are in the notification's run loop. A listener detached by an earlier one before its turn must not be called. A listener that detaches itself while running must finish normally. One attached during a run waits for the next run. An attachment may outlive the notification, so detaching then must be harmless and attached() must report false. For ControlsOff, declaring it before CursorRestore means the restore runs first on scope exit, so views are told once, with the row already back. That declaration order has to be documented.

Besides moving the guards out, the form and the import switch to the shared versions. The import keeps its comment about why AreaT is guarded. In this test file the local fd helper becomes a shared fieldDef in a test support header. Its kind parameter also lets the calculated TwiceDensity field be declared in one call.

The tests should pin down a few things. Listener order is rule, then listeners in attach order. A refused post reaches no listener. Detach, replacing the rule and a scoped attachment each behave as described above. CursorRestore puts back filter, filtered flag and row after an exception thrown inside the task. It cancels a pending edit rather than posting it. For a cursor that was closed, it leaves it inactive with its old empty filter, and an observer sees only the closing notice. ControlsOff keeps an observer silent through a full walk and then reports "b" once. A standalone Notification<int> test covers joining and leaving mid-run and outliving the notification.